The CLI import command, like the clock and settings readers, learns what the thermometer sent only by reading the store's shared import buffer after the connection ends. It should instead report the import count from the result of that connection, so each command depends on what its own run produced.

RunImport now calls RunDeviceConnection, which gives back only an int status. After a successful run, it builds the completed message from store.importBuffer.totalCount. The link to the data the device returned is indirect. The reading modes fill the import buffer as a side effect, and the command has to know that this is where the result ends up. RunDeviceConnection is changing to return a pair: the status and the ConnectionOutcome from runFromStart. On success, the outcome's received data set is the buffer just filled. I could keep reading the store, but then import, clock and settings would read the result in different ways.

The count has to be read before clearImportReadings runs. Commit still goes through the store, and that path stays as it is. The port-error and trace-file-error returns carry an empty outcome, so I dereference received only when the status is kExitOk. A test should check that the completion text gives the count from a successful dump, and that a failed link still returns its own status.